The per-key timing file written when ZV_KEYS_EACH is set records each key's wall-clock times (total, when it arrived, when it was drawn, when the window painted), processor time, and processor time up to drawing. When a key is slow but the processor time is low, the file cannot tell whether the time went on waiting for pages from the disk, such as code, fonts or mapped files. Each line should also report how many such disk page waits (major faults) happened while that key was handled, and the header and the comment describing the file should say so.

Today, for each key, the bench takes the process CPU time through ProcessCpuMs() before the key and again when the Timed record is built. It also takes read counts from zvbench::ReadCounts(). It then writes one line to Each with the name and six numbers: Ms, ArrivedMs, HandledMs, PaintedMs, CpuMs and HandledCpuMs. A cold run can drop Fd's pages from the page cache with posix_fadvise DONTNEED, so disk waits are expected. Still, no per-key figure shows them directly. A gap between ms and cpu_ms could be display-server latency or page-ins, and the file cannot tell these apart.

I want the count of major faults across each key. zvbench::UsageNow() probably wraps getrusage and exposes MajFlt. I take a baseline next to cpu0 and subtract it when I write the line. MajFlt is a process-wide cumulative counter, so the difference covers only the interval from before the key is sent until the line is written, and that is what I want. The second reading is taken at fprintf time rather than when t is built. That is a little later, but nothing between them should fault much.

I could add a field to Timed so the summary could aggregate faults too. That would touch the struct, its aggregate initialiser, and the report code. For now the need is only to spot the cause per key, so I keep it to the Each file. A summary column can come later. I print the value with %8.0f because the subtraction may produce a floating value, depending on MajFlt's type. If it turns out to be an integer type, the result is promoted through the double baseline anyway, since faults0 is declared alongside cpu0 in a single const double declaration. The header string gains a "majflt" column, padded to the same 8 width so the columns stay aligned. I also extend the comment at the top that describes ZV_KEYS_EACH.

To test, I run with ZV_KEYS_COLD set and check that the eighth column exists and is non-negative. It should be noticeably above zero on cold first keys and near zero on warm repeats. The header and the row field counts must match.